Notifications does not connect to the session bus when it is built. It takes a factory and connects only when the first reminder lines arrive. That laziness makes the class more complicated, and it delays both the capabilities query and the NotificationClosed subscription until a reminder is already waiting. Notifications should take the bus it is given and be ready as soon as it exists.

Today the constructor only stores a std::function. The private bus() helper calls that function on first use, caches the result in an optional, subscribes to NotificationClosed and, if the bus is connected, sets up the service watcher. If the bus is connected, it also asks for capabilities. Every use has to go through bus() or dereference m_bus. The capabilities query therefore starts only when add() is first called, and reminders wait up to a second for its answer, so the first reminder probably always pays that wait. I would rather pass a plain QDBusConnection in and do the subscription, the watcher and askCapabilities() in the constructor. m_bus becomes a value, and the <functional> include and the comment about deferred connection go. <optional> stays, since m_markup still uses it. The cost is that calling sessionBus() now happens at start-up in main, before the window. That is the trade-off the old comment warned about, and I accept it.

When the bus is not connected, the constructor still tries to subscribe, then returns early without a watcher or a query. add() keeps checking isConnected() and emits refused(). The window test has to build either an unconnected QDBusConnection(u"none"_s) or sessionBus() up front. Its rows should still confirm that lines are refused without a bus and shown with one.